A GGA sentence whose latitude is beyond 90 degrees or whose longitude is beyond 180 degrees names no place on Earth. The decoder should refuse it entirely. It should keep the previous position, time, fix quality and altitude, skip the position hand-off, and leave the GGA and fix counts unchanged. It should count the sentence as invalid so the refusal stays visible. A corrupt or odd receiver line must not show up as a fix or skew the statistics built from fixes.

The GGA decoder probably turns the ddmm.mmm and dddmm.mmm fields into degrees without checking the range. A value like 9540.038 N or 19040.000 W then becomes a stored position. That sentence also overwrites m_fixQuality, m_utcSecond and m_altitude, bumps m_ggaCount and fires the position hand-off. Clamping the value would invent a place. Blanking only the position would leave time and fix quality from a sentence I already distrust. So I check the whole sentence and drop it before any field is stored, and add an invalid counter to Counts() next to fixes. The bounds need to be exact. Values just past the limit, 9000.001 S and 18000.001 E, must be refused. The limits themselves, 90 and 180, must stay valid, because the command-line tooling expects 9000.000 S with 18000.000 W to decode as latitude −90 and longitude −180.

The counter also needs to flow outward. Link-health totals and their report need an invalid line, and the decode summary needs to print it beside too_long. All of that still needs checking once the parser side is in place. My test feeds one good GGA and then each impossible body to a fresh CNMEAParserWin32. It asserts one hand-off and an m_ggaCount of 1. It asserts that latitude, fix quality 1, UTC second 10 and altitude 545.4 are unchanged. It asserts invalid of 1 and fixes of 1, covering both hemispheres and both axes.